When the service is started with a sessions file, the sessions in it are added on top of whatever client sessions are already stored. Every restart with the same file therefore duplicates them in the session statistics. Starting with a sessions file should leave the stored client sessions exactly matching the file. A refused file should change nothing.

Today AddSessions runs one store.Transaction. For each spec it looks up the server by name, throws std::invalid_argument if the server is unknown, and calls AddClientSession. Nothing is ever cleared. The serve path calls it on every start, so the stored list grows by one copy of the file per restart. The separate add path probably still wants additive behaviour, so I keep AddSessions as it is. I add ReplaceSessions beside it and switch serve to use it.

Replacing has to be atomic. If a spec names an unknown server, the old sessions must survive. So the clearing goes inside the same transaction as the adding. I call ClearClientSessions for every server from ListNames(ItemKind::Server, 0), not only for the servers the file names. I pull the loop into an anonymous-namespace helper so both functions share it without nesting transactions. The header comment and the --sessions help text need updating. A test should start the service with the same file twice and expect the statistics to list one session, not two.